The UI container tests leave three behaviours unchecked. The first is a button's fade cycle. A closed button shown with fading should fade in until it is fully open, then fade out until it is fully closed, and it should do this correctly more than once. The second is mouse clicks: clicking an entry of a menu that is not active should activate that menu, focus the entry and fire its click. The third is a cell grid: stepping to a row when no column is selected should select the first column. Without coverage of these, any of them could regress unnoticed.

The container tests already cover menu sizing, the focus ring with Select and NextControl, and grid row wrapping. They do not follow a button through its fade states. They do not check what a pointer click does to a menu that is not active. They do not check a grid in cell mode stepping rows with no column selected.

For the fade, I take the first child of Menu(1) as a TUIButton and close it first with Show(false, true). I then loop twice over two triples. Opening should put m_nFadeState at UI_FADE_IN and closing should put it at UI_FADE_OUT. After Frames(20) the state should settle at UI_FADE_OPEN or UI_FADE_CLOSED, and IsOpen() should match. Running two rounds matters because a state left over from the first cycle, for example a stuck fade counter, would only show up the second time. I am assuming 20 frames is enough for a full fade. The fade duration still needs a look, so I don't overstate that.

For the click, I extend the ring test after the Back tap. I move the second menu to x 600 so it cannot cover the first menu's entry. Then I click five pixels inside that entry's m_Absolute origin. I expect clicked to become {1, 10, 0}, with the click reported last. I also expect g_pUIManager->m_pActiveMenu to be the first menu and its focus index to be 0. Checking both the callback and the active menu pins down that the click both reaches the entry and changes focus.

For the grid, I continue from the state where the selection is -1. I set ten rows, turn on UI_GRID_CELLS and call SelectNextRow(true, false). The result should be row 0 and column 0. I compare the row and column as a pair so a failure shows both values. If the code today leaves the column at -1 in that case, it needs adjusting to select the first column.